The helper functions in the case-blind collation source are named in lower camel case: weight, next, sign and weights. The rest of the code names its functions and methods in upper camel case (StableSort, CompareUtf8, Fetch_… and Set_…), and the neighbouring files are being brought into that style. These helpers should follow the same convention so the codebase reads consistently. The collation's behaviour must not change at all: the same ordering for sorting, and the same results from the UTF-8 comparison.

This file holds the collation used for case-blind ordering. Inside an anonymous namespace it defines four helpers. weight maps a character to its place in the order, folding ASCII upper case to lower case and folding non-ASCII only when the folded form stays outside ASCII. next decodes one UTF-8 code point and lets a malformed byte stand for itself. sign reduces a length difference to -1, 0 or 1. weights builds the weight string for a QStringView. CaseBlindCollation::StableSort and CaseBlindCollation::CompareUtf8 call them. Their lower camel case names clash with the upper camel case used by the class methods, and the other files in the same sweep are moving private helpers like RowTextPool's reserve and ExchangeWriter's problem to upper camel case.

I'm renaming them to Weight, Next, Sign and Weights and updating every call site: the push_back in Weights, the loop in StableSort, and the loop and final return in CompareUtf8. All four are in an anonymous namespace, so nothing outside this file can refer to them and no header needs editing. Within the file, the calls in Weights, StableSort and CompareUtf8 are the only uses I need to update. I'm leaving the bodies untouched, including the ASCII shortcut, the folding rule and the continuation-byte handling, so the ordering cannot shift.

One thing to watch is that lower-case next and sign could shadow or collide with std names through ADL or a using-declaration. The new capitalised names remove that risk rather than add one. I'm also checking that no local variable is called Weight or Next. The lambda in StableSort compares weighed entries directly, so it doesn't name these helpers.

Because nothing changes in behaviour, the existing collation tests should pass as they are. It's still worth having them cover a few cases: ASCII letters that differ only in case compare equal; the Kelvin sign does not equal "k"; a malformed UTF-8 byte sorts after every valid character; a proper prefix sorts first through the Sign tail; and StableSort keeps equal keys in their input order.